When a user switches the Outlook add-in off, or the add-in object is otherwise released, its toolbar buttons stay in the host and remain clickable. The library has to stay loaded for as long as any button's event sink is alive. If it can unload while a sink is still referenced, a later click calls into code that is no longer there. Each live sink should count against unloading, and that count should be dropped once the sink is destroyed.

Today COutlookButton advises itself on the host's button and holds the button and application dispatches. Nothing ties its lifetime to the module's lock count. The add-in object is probably what keeps the library pinned today, so once it is released, as in the disconnect path where OnDisconnection returns E_NOTIMPL and the toolbar is left in place, the host could unload the library while it still holds the sinks. I'll take a module lock in the COutlookButton constructor and release it at the end of the destructor, after the unadvise and after the dispatches are cleared. That puts the bookkeeping where the lifetime actually is, instead of trying to keep the add-in alive or leaving the toolbar's lifetime to the host. A sink that cannot be advised is still a constructed object, so it still takes and drops the lock symmetrically.

In the button test, the count should rise by one when a sink is constructed and return to the baseline after its final Release. In the connection test, I rename the disconnect test. It releases the add-in, checks that a click still runs its command, and checks that the lock count sits three above the baseline taken before the add-in was created. That is the number of sinks this fixture's toolbar should still hold.